The sign dialogs (brightness, temperature, telephone, schedules) should be created once and shared by every menu command that shows them. Today each command builds its own dialog. Once one dialog is shared, a caller's custom title and heading must not stick for the next caller, or the dialog will show the wrong captions.

Right now the main window's DirectAdjustBrightness1Click builds a fresh TDirectBrightnessEditForm each time and then overwrites its window title and Label1 text with the direct-adjust resource strings. That is harmless while the form is thrown away. Once the brightness editor comes from SignMenu().DirectBrightnessEditor() and lives for the whole session, those overrides persist. The sign menu's own use would then show the main window's captions instead of "Brightness" and "Set Direct Adjust Brightness".

I could rebuild the captions inside Execute, but that would undo the main window's deliberate override. So I'm adding a small public UseOwnCaptions method that the sign menu calls before it shows the shared dialog. It resets the title and Label1 to the same tr strings the constructor passes. This means adding the QLabel include here and declaring the method in the header. A test should check that the form exists exactly once and that showing it from each command produces the expected title.